The solar gains dialog must tie library component 9 to the document the dialog belongs to. Today this is not done when the user starts editing a table, saves a table or confirms with OK. With several documents open, the change can land on the wrong document, and that document's state or save prompt ends up wrong.

CDlgSolGewinne calls ChangeBiboKomponente(9, m_anlage) in three places: StarteEdit, SpeichereGrid and onOK. Each call acts as a gate, because if it fails the dialog does not start editing, save or close. Only the plant is passed, not the document, so the function probably falls back to whichever document is current or active. That need not be the dialog's document. The randomized user test activates windows freely, and on exit the program asks once for every unsaved page, so this is the kind of mix-up it can run into. The dialog already holds m_dokument, and I pass it as the third argument at all three call sites. Making the right document active around each call would be the alternative, but it is fragile and depends on focus.

MeldeVerworfeneBiboSchreibung still takes only m_anlage and kTitel. Whether it also needs the document still needs a look. Other dialogs that call ChangeBiboKomponente probably need the same treatment. A test should open two documents, edit this dialog's tables while the other document is active, and check that only the dialog's document is changed and then asked about on exit.